Today the program starts as a console tool with no interface. It opens the database, reads the settings, loads the task list, prints how many tasks it found, and then exits. Users need a working desktop organizer instead. It should open a main window showing their tasks, live in the notification area when started with an argument, offer a task editor and reminder popups, and report database errors in a dialog rather than as console output.

Right now main builds a QCoreApplication and a TDM, and points the global DM at it. Inside a try block it calls DataModuleCreate, ReadSettings and LoadTaskArrays. It prints the task count and the database path, and catches StoreError to print the message and return 1. Nothing stays running after that. The settings read and the task loading really belong to the main window now: TForm1::FormCreate calls ReadSettings, and its Form2 loads the tasks. So main should shrink to wiring things up.

I'll switch to TApplication and set the application name. The store stays with DM, but DataModuleCreate should go through RunReportingErrors with no parent window, so a failure reaches the user instead of stderr. The hand-written try/catch goes away. TForm1 takes TStartOptions. startedWithArgument is simply argc greater than 1, which makes the form start hidden in the tray. trayAvailable comes from QSystemTrayIcon::isSystemTrayAvailable, so that without a notification area the window minimizes instead. The reminder popup (TForm3) and task editor (TForm17) are created once, here, start hidden and are reused. I hand their addresses to mainWindow.Form3 and Form17, which is simpler than having TForm1 own them. Then I call ShowAtStartup and run the event loop. DM is cleared before the stack objects are destroyed, so nothing touches it afterwards.

Tests should check both ways of starting. Without an argument the window is visible with every task listed. With an argument it is hidden but the tasks are loaded, and ShowOrganizer1 brings it back. With no tray, the window minimizes, and close keeps it minimized.